The simulated serial link used in the upgrade tests can only be unplugged by hand, and only between calls. There is no way to make the device vanish partway through a transfer, after a chosen number of bytes sent or received. When the link fails, the tool cannot learn why, because no port name or problem text is reported. We need tests that yank the device at exact points in the exchange. We also need the failure reason and the timing to be visible, so that the tool's error handling and run-time bounds can be checked.

Today `VirtualLink::Unplug()` just clears `open_` and `deviceOpens_`. `OpenLink` returns false with no explanation when the device never opens. `GetBytes` checks `open_` once, at entry, and then keeps reading. So a test can only cut the device off between operations. Nothing records why or when it went away, and nothing records when the last byte of the box arrived.

I'll add planned unplug points, one after a count of bytes sent and one after a count of bytes received. Both default to SIZE_MAX, so by default they never fire. A private `UnplugIfDue` checks them. I call it at the top of `PutByte`, before the open check, so the byte that reaches the limit and every later one are lost. I also call it inside the `GetBytes` loop before each wait, replacing the single entry check, so a device can disappear mid-read and the loop breaks with what it has. That gives "unplugs when the tool next waits once N bytes have reached it", not mid-byte.

The receive counter `received_` and `lastByteAt_` update whenever a byte is popped from the box. `Unplug` takes a reason defaulting to "input/output error". It stores the reason and `unpluggedAt_` only if the link was open, so a second unplug doesn't overwrite the first cause. `OpenLink` on a device that never opens sets "no such device" unless a problem is already recorded. The header needs `PortName` and `Problem` overrides, presumably also added to `SerialLink`; that interface still needs a look. Tests should pin down the following. Sent bytes stop exactly at the threshold. Receives end at the planned count. `Problem` holds the first reason. `UnpluggedAt` and `LastByteAt` stay -1 until their events happen.